When a value block carries no chain-head entries, read_block returns early, so a corrupt chain index (a bad length, or an entry past the chain space) is never checked and the block is accepted. Any block whose index is corrupt should be rejected the same way, whether or not chain heads are requested.

At present read_block fills offset and length for each of idx handles and sets block.handles. If chain_heads is null it returns "" right away. The check that rejects an entry with a nonzero offset whose length is not positive, or whose offset plus length is greater than chain_space, sits only inside the loop that decodes unpacked sizes. So a caller that only wants the layout, likely check_fst_image filling an FstLayout, never sees "corrupt chain index". That call and the lazy open could then judge the same file differently.

I'll move the bounds check into a loop of its own, run before the chain_heads early return, and leave the varint decoding loop as it is. Zero offsets stay skipped, as before. The other file's test now runs check_fst_image on written files and expects an empty result with at least three value blocks. It would also help to add a test where a corrupt index must fail with the same message on both paths.